The program is slow to start. It links SDL and Qt Network up front, even though it needs game input only once the tester window is on screen and the network only for the optional update check. Looking up the window icon through Qt's icon theme also reads the whole theme index at start-up. The window should appear sooner. The same icon should still show, taken from the installed theme or from the program's own copy. The program should still work when the game input or update pieces are missing.

Today the App constructor calls MainWindow::useSdlByDefault(seams()) before anything else, which ties the program to SDL. The window icon comes from QIcon::fromTheme with the bundled ":/icons/128.png" as a fallback. Going through the theme that way makes Qt read the entire theme index, and that is a large share of start-up. Other parts of the project are moving SDL and the update check into Qt plugins. Seams::defaults loads "quillomat-sdl" through QPluginLoader, MainWindow starts game input after the first expose, and the update module loads "quillomat-update". So the useSdlByDefault call has to go. In its place App needs to tell Qt where those plugins live: applicationDirPath() plus "/../lib/quillomat/plugins" for the installed layout. In the build tree the plugins sit beside the executable, and Qt searches there anyway. The test harness adds its own module directory after constructing App.

For the icon, I could keep fromTheme and accept the cost, but the point is to skip the index read. The icon file's location is fixed, so I look it up directly. QStandardPaths::locate in GenericDataLocation finds icons/hicolor/NxN/apps/com.brindlecove.Quillomat.png for each size, and I add each one found to a QIcon. I stop at 128 pixels because windows never show larger icons and addFile decodes each file right away. The 256-pixel file can stay with the desktop. If no file is found, icon.isNull() is true and I fall back to the bundled 128-pixel icon. That covers uninstalled and build-tree runs. One edge case: a theme other than hicolor is no longer consulted. That matches what the package installs.

Tests should check two things. With no installed icons, the window icon must still be non-null. Construction must no longer need SDL, and a missing plugin should leave game input absent instead of crashing.